Some host menu entries can still take the whole program down. The "Extras" entries (Kalender, Online-Aktualisierung, Bruttolohn), the "Konten" lists and "Matching" run without the guard the module entries have. A database failure in one of them should show in the status bar and leave the program running, instead of ending it and losing unsaved work in other windows.

Today the module and selection entries connect `QAction::triggered` to a lambda that passes the entry's open function through `openShowingErrors`. That function catches `db::DbError` and shows the message in the status bar. The Extras entries, the accounts menu's `add` helper and "Matching" are connected to their callables directly, so an exception from a library escapes the slot. That probably ends the program. The cause is that each call site chooses for itself whether to guard, and several never do.

I'll add one private `onTriggered(QAction*, std::function<void()>)` to MainWindow. It always connects through `openShowingErrors`, and every menu entry goes through it, so a new entry can't be left out by accident. This beats copying the `[this, open]` lambda into more places. `askGrossPay` becomes a lambda that captures `this`, because a bare member pointer does not fit a `std::function<void()>`. A test should make "Matching" read its order after the connect string has been pointed at an unreachable database. It should check that the status bar shows a message, that every scripted prompt was used, and that the window stays enabled.